When a transfer resumes a received file or sets its date afterwards, the file is opened read-write by name and any symbolic link at that name is followed. The received file is checked to be regular beforehand. If a link takes its place after that check, the open reaches a different file. These opens should refuse a link, while other read-write opens keep today's behaviour.

Today Dos::OpenReadWrite resolves the host path and checks CanOpenReadWrite. It then tries OpenRegular with O_RDWR, then O_RDONLY, then O_WRONLY, and none of these attempts stops at a symbolic link. OpenExisting in the transfer code calls it to resume a received file, and SetFileTime calls it to stamp the date. Both work on a file the program received and checked to be regular earlier. The check and the open are separate steps, so a link put in between gets followed. A second check before the open would only move that gap. Refusing the link in the open itself closes it, so I add O_NOFOLLOW to each of the three attempts.

I make this an optional follow_links parameter that defaults to true. Other callers keep following links, and the existing test that LINK.DAT passes CanOpenReadWrite still holds. O_NOFOLLOW only covers the last path component, which is the file name itself, and that is all I need here. OpenExisting and SetFileTime both pass false. The test should pin down that LINK.DAT opens by default and returns nullptr when follow_links is false.